Turning a Python object into a real or complex polynomial, a monomial or a real-number argument can call back into user code, for example an object's own conversion to a number. Today, if that call raises KeyboardInterrupt, SystemExit or MemoryError, the failure is treated as "this isn't a number". It is then either dropped or replaced by a generic "Couldn't convert to …" TypeError. Interrupts and out-of-memory conditions must reach the caller unchanged. Ordinary conversion failures should still fall through to the other accepted forms and end in the usual TypeError.

The conversions in this file rely on boolean helpers. try_as_double and try_as_complex report only whether they produced a number, and detail::try_real_polynomial builds on them the same way. A false result cannot distinguish "the object is not a number" from "the object's conversion raised something that must not be swallowed". So to_real_polynomial sets its TypeError on top of any pending exception. The complex conversion falls through from the complex attempt to the real-polynomial attempt and then overwrites the error as well. The monomial path that checks for the constant 1.0 just moves on. The error module already separates the two kinds of pending exception with discard_conversion_error. I plan to factor out that test as pending_error_must_propagate.

I'll switch to a three-way result, Read, with the values Value, Refused and Raised, produced by read_real and read_complex. Refused means nothing is pending and the next form may be tried. Raised means an exception is pending and has to be returned as is. Keeping the boolean helpers and checking PyErr_Occurred after each call would be an alternative. But that spreads error-state inspection through every caller, and it is easy to forget a site. The enum makes each caller decide explicitly. detail::try_real_polynomial becomes read_real_polynomial and returns the Read it gets from the number reader unchanged. The identity check returns false on Raised, which leaves the exception pending. Its callers probably need a look to make sure they don't set their own error over it. to_real_polynomial sets the TypeError only on Refused. The complex conversion stops at the first result that is not Refused. It tries the complex number first and the real polynomial second, and writes out only on Value.

Outside this file, convert_double in the argument-conversion code changes the same way. It reports wrong_type only on Refused and otherwise returns whether a value was read. Any other user of try_as_double or try_as_complex probably needs the same treatment. The comment on discard_conversion_error should point at the new predicate rather than repeat the list.

Tests should pin down a few cases. A number-like object whose conversion raises KeyboardInterrupt or MemoryError surfaces that exact exception from real, complex and argument conversions. A conversion that raises an ordinary Exception still ends in the "Couldn't convert to …" TypeError. Plain floats, complex numbers, monomials and operators still convert as before.